Removing a test result from a pupil's journal record damages the record when a date has more than one entry. Removal always takes the first entry with the chosen topic, not the one the user picked. The date's last entry then moves into the freed number, so the entries are no longer in filing order. The block that goes is the last one with a matching header, which may belong to a different entry. Removal should delete exactly the entry chosen, keep the remaining entries in filing order, and take only that entry's own result block with it.

Today `Record::removeEntry(date, topic, variant)` asks `entryForRemoval` for the first entry of the date whose topic (or `kNoTopic` when missing) matches. It copies the keys of the last entry into that slot, deletes the last entry's keys and writes `cntthm` as one less. Before that, it removes whatever `findBlockForRemoval` returns, which is the last line exactly equal to the `[date&topic&variant]` header, together with everything up to the next section. When one topic appears twice on a date, the caller cannot say which entry it means, the order of the entries changes, and the block removed is the later one, not necessarily the entry's own. These are the cause of the problem.

I'll have the caller pass the entry number and keep the topic as a check. If the number is outside 1..count, or that entry's topic differs, the method returns false and changes nothing. Each later entry then moves down one number, with a key missing on the source side deleted on the target side, and the keys at the old count are dropped, so filing order holds. Finding the entry's block needs a rule for matching entries to equal headers. Searching backwards for the last match, as the code does now, only suits the old "last entry moves" scheme. The intake probably writes a block only when the percentage was filed whole, so I count the earlier entries with the same topic and variant that pass `percentage`, and remove the header at that rank in file order. An entry with no topic, no variant or no whole percentage removes no block at all. This also fits `overallMean` skipping non-whole percentages instead of throwing.

For edge cases, the `cntthm` check has to move into the method, since `entryForRemoval` goes away. It throws the same `UserError` text when `cntthm` is present but not whole. When the key is absent, the count comes from `entryCount`, and I should check that it still defaults as the old "1" did. Removing the only entry must leave `cntthm=0`, so that `removeEmptyDate` still works.

The free function `results::removeEntry` and its declaration need the new signature. `entryForRemoval`, `findBlockForRemoval` and the `Record` wrapper go, and the header comment is rewritten. The tests need several things pinned down:
- `removeEntry_data` rows that give an entry number, including an empty expectation for "unchanged" on a topic mismatch or out-of-range number.
- Same-topic-twice fixtures where removing entry 1 keeps entry 2's block, and entries without a whole percentage do not shift the rank.
- A new `removalNeedsWholeCount` test.
- `emptyDateRemoval` removing entry 2 and then entry 1.
- `entryLookup` dropping its removal column.